Undoing a change to a member's start or end does not fully restore it. The end writers can also move, clear or fill the member's lowerBound and upperBound, and undo leaves those bounds where the write put them. Undo and redo should bring back every property such a write touched, exactly as it was before or after.

Today applyValue does two things in one call. It writes the property through setProperty, then tells the Document through notifyChange if the object is attached. A recorded change only knows the one name it set. On Member, though, writing start or end also moves, clears or fills lowerBound and upperBound. The recorded step never captures those, so undo restores start and leaves the bounds wrong. Probably redo has the same problem.

Hard-coding Member into the command would be the wrong fix. Instead I give ModelObject a virtual coupledProperties that returns an empty list by default, and Member overrides it so that start and end report lowerBound and upperBound. I also split applyValue into writeValue and announceChange, make them private, and befriend ChangeCommand. That lets the command snapshot the coupled properties and write them all back first, then announce each one, so no listener sees a half-restored state. writeValue still skips invalid values, matching applyValue.

The ChangeCommand logic is still to write. A test should set a member's end so that its bounds move or get cleared, then undo and redo, and check both bounds each time.